Closing the options dialog, or destroying the alarm mapping page, can crash or misbehave. As its child widgets are torn down, the mapping list clears itself and keeps sending change notifications to a page that is already half-destroyed. The page must tear down cleanly.

Right now the destructor of CDlgOptionAlarmMapping is defaulted. Its own body does nothing, and then the widget tree beneath the page is destroyed. During that teardown the list behind list_ empties itself and emits change signals. Those signals are still connected to slots on this page, and the page's members may already be gone at that point, so the slots run against a partially destroyed object. The cleanest fix is to cut the list's connections to this page as the first step of destruction, with list_->disconnect(this). That is narrower than blocking all of the list's signals, and it leaves any other receivers alone.

I need a null check on list_, because it is probably only created in CreatePage, and a page can be destroyed without CreatePage ever having run. It is worth a look at whether other pages that own similar lists have the same problem. A test should construct the page, populate the list, and destroy the page, then confirm that no page slot runs during destruction. A second test should destroy a page that was never created, to cover the null case.